The catalogue API registers only the arena, court and booking endpoints. The product, barcode-lookup, menu-admin and banner handlers are never reachable over HTTP. Clients need product CRUD with product images, a GTIN lookup against the Cosmos service, the menu admin view, and banner CRUD, all under /api. The GTIN lookup must be served so that its wait on the remote service is accounted for.

At present register_catalogue_routes wires up arena settings, courts, the bookings agenda, booking creation, the lookup and the booking PATCH, and nothing more. To expose the product and banner handlers, I include their headers (products, product_image_route, barcode_lookup, menu_banners) and register each one. The pattern is the same as for bookings. GET on the collection lists, POST with json_body() creates, and PATCH and DELETE on /{id} cover a single record, with a GET on /{id} for products only. I use table.del for deletion. The image endpoint is a plain GET on /api/products/{id}/image with no body extraction.

The Cosmos GTIN lookup can block up to 6 s on the remote service. I therefore skip the table.get shorthand and build a Route directly with waits_on_remote = true, so the server can treat it differently from the quick local routes. I add a comment giving the wait. Its extraction stays empty because it has no body. A test should resolve each new method and path pair to the right handler. It should confirm the body routes parse JSON and check that only the GTIN route is flagged waits_on_remote. I also still need to confirm that the handler names match their headers.